Some test cases write glTF files that we want to check with the glTF validator after the tests run. Today every case folder lives in the scratch directory and is removed at the end, so nothing remains to validate. Those cases need to leave their output beside the workbench, cleaned of leftovers when each run starts.

Right now CaseFolder builds its path under ScratchDirectory(), creates the directory, and its destructor deletes every entry returned by Names() (DeleteFileW, or RemoveDirectoryW if that fails) and then removes the folder itself. That is right for throwaway cases. It is wrong for the round-trip and quantized-mesh cases, whose .gltf and .glb files we want the validator to read afterwards. I'll add a place choice to the constructor, scratch by default so existing callers don't change, and a kept place rooted at TestProgramDirectory(). The concatenation only adds a separator for scratch, so TestProgramDirectory() probably already ends in a backslash. That needs a look.

A kept folder outlives the run, so a later run could find stale files there. Those would break the tests that compare the set of Names(). So I'll factor the loop into an Empty() helper and call it in the constructor as well, for every place. The destructor returns early for kept folders. Otherwise it empties and removes as before. Tests should pin down that a kept folder holds only the current run's files.